The date-ordered sorts of equation positions hand back a linked list, and every caller that only walks the order once pays for building it, node by node. Writing all equations in early-date order is the main such walk, and on large models it is slower than it should be. The sort also sets aside room for every possible date, so a model with a huge level count and few equations wastes memory. I want the early-date order also available as a plain array, with exactly the same ordering and tie rule. I also want the sort's memory to stay bounded by the number of equations.

Today `sorted_by_date` does a counting sort. It sizes a bucket array by `nb_bdd_vars` and a `start` array by `nb_level + 1` (plus one). It skips null slots and dates outside `in_dates`, then places positions in ascending order, so ties keep ascending position. At the end it copies the result from a vector into a `std::list<long>`. Both `earliest_sort` and `latest_sort` return that list, and the callers that write equations in date order then step through linked nodes.

There are two costs. The first is the list. The order is already built contiguously and is then scattered into separately allocated nodes, only to be read once in sequence. The second is the `start` array, which grows with `nb_level` whatever the number of equations. A model with few equations but a very large level count allocates and prefix-sums a huge array for nothing.

My plan is to make the helper return a `std::vector<long>` and add an array-returning early-date accessor next to `earliest_sort`. I keep `earliest_sort` and `latest_sort` returning lists, built from the vector, so their callers are untouched. I could drop the lists entirely, but other code probably relies on those signatures, so that needs a look before anything goes. Guarding the date range with a second algorithm is better than shrinking buckets. When `levels` exceeds `4 * nb_bdd_vars + 64`, I collect (key, position) pairs and `std::sort` them. Descending order uses the negated date as the key. Because the pair compares position second, ties still come out by ascending position, matching the counting path exactly.

I also switch the arithmetic to `long`, using -1 for "not listed". `levels` becomes `nb_level + 1` when `nb_level >= 0` and 0 otherwise. With a negative `nb_level`, `start` has one entry and nothing is bucketed, since `in_dates` rejects everything. The descending bucket is `nb_level - d`, which stays within `[0, nb_level]` for any date that passes `in_dates`. With no positions, both paths return an empty vector.

Other code has to move with this. The header needs the new declaration. `Put_in_date_order` should iterate the array by index, and because the equations lie apart in memory it can prefetch a few entries ahead. I'll also write '\n' instead of `std::endl`, which probably matters for throughput since it stops flushing every line. `Lustre_writing_node_used` can range-loop the array directly.

Tests should pin down several things. Both sorts must give the same sequence on the counting path and the comparison path. I'll force the comparison path with a large `nb_level` and only a few equations. Ties must come out by ascending position in both directions. Null slots and dates outside 0..`nb_level` must be left out. The cases `nb_level == 0` and an empty table both need coverage. Finally, the list sorts and the array form must agree element for element, and the date-ordered output text must stay the same.